JPEG photos from cameras and phones that carry an EXIF orientation decode in their stored orientation, so they come out sideways or upside down. Callers want a decode option that returns the picture turned upright. A header-only decode should then also report the upright width and height.

Today the JPEG decoder reads the EXIF block into m_exifinfo, including Orientation, but ignores it for the pixels. The image keeps its stored orientation, and a header-only decode (nEscape = -1) reports width and height as stored. I want upright output to be opt-in, so existing callers see no change. The codec options already work as bits in JPG_CODEC_OPTIONS, so I add one more bit, JPG_OPT_UPRIGHT at 0x1000. That means the previous last entry, the no-smooth-upsampling flag, needs a trailing comma.

In Decode, when the bit is set, I take m_exifinfo.Orientation and otherwise treat it as 1. After a successful decompress I turn the work image with TurnUpright and pass its error on if that fails. When no pixels were made (the header-only path), I only swap biWidth and biHeight if the orientation swaps sides. The orientation read before a later EXIF fault still counts. I also update the Decode comment so it states that header-only sizes follow the turn.

Tests should check each of the eight orientation values, and that the option being off leaves output unchanged. They should also check that header-only sizes match the size of the full decode for the 90-degree cases.